The simulated dial-up backend cannot report how many bytes a connection has received and sent. This means the per-second traffic counting in the monitor cannot be driven or tested from the simulation file. The file should be able to state those counts for the active interface. When it does not, the simulation should fall back to the system's own counters for that interface.

Right now the simulation file describes profiles, active connections and the interface name. SimulatedDialup keeps those in its State and answers activeConnection() from them. The base DialupService is gaining a virtual counters(interfaceName) that reads the system's counters. Without an override, the simulation would report whatever a real interface of that name carries. That makes scripted scenarios impossible. So I'm adding an optional "counters RX TX" line, with an optional Reading stored in State, and overriding counters().

The override asks read() for the file's state each time. It returns nothing when the file is malformed or when the asked interface differs from the file's interface line. Otherwise it returns the file's reading if there is one, and falls back to the base class if not. The parse code must reject anything that is not two whole unsigned numbers, such as "12", "12 x" or "-1 2". The malformed State initializer also needs an extra empty member. Tests should cover a matching interface, a mismatched one, the fallback on "lo", and those three bad lines.